The trend code keeps its own running sums for the open interval: a shift, a first sum and a second sum, plus rows, min and max. This duplicates the shifted-sum accumulation the column statistics already do. The two copies can drift apart, and a fix to one will not reach the other. I want one accumulator, named for what it is rather than for CSV columns, used by both the per-column statistics and the open trend interval. The reported numbers should stay the same.

Today the column statistics type carries count, min, max and shifted sums, and helpers give its mean, RMS and RMS about the mean. The trend state holds open_shift, open_s1 and open_s2 next to its open trend_interval. trend_add sets the shift from the first value and updates rows, min and max on that interval by hand. close_open then rebuilds the mean and m2 from those sums. This is the same arithmetic written twice. The test that sums 1e16, ten ones and -1e16 shows the column version is meant to keep small digits. I would rather the trend path share that code than copy it.

I plan to rename the column accumulator to moments, with moments_add, moments_mean, moments_rms and moments_ac_rms, because it is no longer only about columns. It moves into its own header, which trend.h includes. trend_state will hold one open_moments in place of the three doubles. trend_add will only record first_s when the count is zero, set last_s, and call moments_add. close_open will copy rows, min_g and max_g out of the moments before it computes mean_g and m2 from s1, s2 and shift, keeping the clamp of m2 at zero. open_interval and trend_finish have to reset open_moments as well, or a finished or newly opened interval would inherit old sums.

Every caller needs the new names: the text report, the JSON write_column and the tests. Nothing else should change. The existing tests, the sine-level one and the large-value one, should pass unchanged under the new names. A trend test that checks interval rows, min, max and mean would confirm that the values are now copied at close.